Each output stream reserves and pre-fills mixing buffers far larger than a device period needs. Opening several outputs in a row, as the tracks do, multiplies that cost. Each stream's buffers should stay sized near its real period while never being allocated on the stream thread.

Today `Allocate` sets `chunkCap_` to the device period or 2048 frames, whichever is larger. It then zero-fills `mix_` (`chunkCap_` × `channelCap_`) and `scratch_` (`chunkCap_` × `kMaxSourceChannels`). The fill is deliberate, so the stream thread never page-faults on these buffers. But every stream keeps its own buffers, and the tracks open four outputs in a row, so each one touches buffers sized for at least 2048 frames whatever its period is. The floor is much larger than a low-latency period needs. I lower it to 512, a few periods of 5 ms, and update the comment to say why the floor stays small.

The existing safeguard still holds. If a reopen yields a period longer than the cap, the thread writes in several chunks and does not reallocate. A period above 512 still sets the cap itself. `channelCap_` still only grows. Probably a test should pin down three things. A short period gives a 512-frame cap. A longer period gives a cap equal to that period. A reopen with a longer period writes in chunks without touching the allocation.